The reader that pulls ROM maps out of build output follows make's directory lines its own way, and gets it wrong. It takes "makeinfo: Entering directory" for make and pops the wrong folder when parallel makes leave in another order. It also keeps relative folders as written, not resolved against where the run started. Its limits also leave gaps: nothing caps the number of tables, the sections in a table or bank, the length of table lines, or repeated zero-page/BSS lines. Runaway output should stay bounded, each overflow should be named once, and folders should match what make reports.

Today readOutside watches for lines starting with "make" and hands them to a small local makeFolder helper. That helper looks for ": " followed by "Entering directory " or "Leaving directory ". Entering pushes the raw folder text onto a vector of std::string, and leaving pops the back. The test is only startsWith("make"), so a makeinfo line counts as make's. A relative name like 'sub/../lib' is stored verbatim. When parallel sub-makes print "Leaving" for a folder that is not the innermost one, pop_back drops the wrong entry, and the next table gets the wrong folder. A directory line also does nothing to m_headerLine. So a header line printed before it, by some other job, could still be taken as this table's header.

The project already has a tracker for make's directory lines: the folder make was in for each line, resolved against a starting folder, surviving out-of-order leaves, and with a depth limit. Rather than patch the local helper, I make the reader own one of these, constructed from the run's working folder. The reader's constructor therefore takes that folder, and every place that builds a reader has to pass it; the test uses "/run". Each line outside a table goes to the tracker first. If it is a directory line, I clear m_headerLine and return. When a table starts, its folder is the tracker's folder, but only if a folder has actually been entered, so maps outside any make still carry no folder.

For limits, the per-map maxAreas of 4096 is really a bank limit, and it still lets the map's areas vector be the gauge. I count banks per table in m_banks against maxBanks and report the overflow only on the first bank past the limit. Sections of a bank that was left out must not land in the previous kept bank. So when m_banks is past the limit, readSection still accepts the line and drops it. Sections get two caps: one per table (m_sections) and one per bank (m_bankSections, reset when a bank is kept). Each cap reports once, and the per-bank message names the bank in upper-case hex. Tables themselves are capped by maxMaps. Past that cap, a "Segment Usage:" line adds one problem to the last kept map unless m_mapsLeftOut is already set, sets m_mapsLeftOut, and starts nothing. A new table resets the zero-page and BSS flags and the bank and section counters.

A table has one zero-page line and one BSS line. I track whether each was read and refuse a second one, so the line is not taken as part of the table. Bank and section lines longer than maxTableLineBytes are refused the same way, which keeps every name and kind the reader copies short.

The cap of 20 problems per map moves to a shared addMapProblem. It is probably also used by other map readers, and it appends one "More problems: the rest are left out." note when the cap is reached instead of going quiet. addProblem just forwards to it.

Tests should cover interleaved parallel leaves, relative folders resolved both from the run's folder and from make's current folder, and a makeinfo line staying a plain header. Flood cases go past each limit (tables, banks with their sections, sections per table and per bank, repeated RAM lines). They should check the counts kept and that each limit's problem appears exactly once on the last map.